The command-line tool can manage projects, their options, history and the scheduler. It cannot see or change the database-wide settings that alerts rely on: the SMTP server, port, TLS mode, login, sender and receiver addresses, the web hook, and whether passwords are kept in the desktop's keyring. It also offers no way to check that alerts actually get through. Headless users want to view and change these settings as name=value pairs, all at once or not at all, and to send a test alert that reports what happened to each channel. The help text should also describe the per-project alert options.

Today the CLI is driven by the kVerbs table. Each entry has a verb name, a minimum and maximum argument count, and a lambda that receives a VerbContext holding the database, the output streams, the parsed CommandLine and the verb's arguments. Parse walks argv and records flags such as --active, --timeout, --dry-run and --failures into CommandLine. RunCli looks the verb up, rejects flags that belong to other verbs (for example "--failures belongs to 'history'"), and only then opens the database, so a mistyped command never creates one. No verb touches the database-wide settings. The options help also stops at connections, so it says nothing about the alert-related project options (notify, mail-to, hook-url, catch-up, alert-after-days), which I think the options code probably already takes. That needs a check.

I'm adding a "settings" verb that follows the pattern of "options". With no arguments it prints name=value lines, and with arguments it applies them all or none. The verb-table entry allows 0 to 64 arguments, which is plenty for every key at once. The real work goes into SettingsVerb and TestAlertVerb, declared in a new app/cli/CliSettings.h so this file stays a dispatcher like the other Cli* headers. Those functions have to exist in that companion file. They are where the checks on smtp-port (1-65535, default 587), smtp-tls (starttls, implicit, none), comma-separated mail-to, the "{event}" placeholder in hook-url, and the keyring move in both directions belong.

I'm making the test alert a flag on settings rather than its own verb. It tests the stored settings, so it sits naturally beside them, and the parser already handles verb-specific flags this way. --failures is the model: Parse sets a field anywhere on the line, and RunCli checks afterwards that it went with the right verb. A separate "test-alert" verb would mean a second table entry and a second usage line for something that only reads settings. The lambda chooses TestAlertVerb when line.testAlert is set and SettingsVerb otherwise.

The edge case that matters is mixing the flag with changes. "settings smtp-host=x --test-alert" is ambiguous: it could mean test with the new value or test the old one. So I reject --test-alert unless the verb is settings and args is empty, with the message "--test-alert goes with 'settings' alone". That check sits next to the --failures check, before ProjectDb::Open, so misuse still never creates a database. The usage line shows the two forms as alternatives. The help states that the test reports what became of each channel and exits with status 1 when one was not sent, which TestAlertVerb must follow.

Apart from the new header, the help for options grows to describe notify (failure, always, never), the project's own mail-to and hook-url, catch-up (0/1) and alert-after-days (0-3650, 0 never). The settings help points to 'options NAME notify=...' so users can find where the per-project choice lives. The --help output is probably checked somewhere, so any test that compares it exactly will need updating.

Tests should cover these points. "settings" with no arguments lists name=value lines. A mix of valid and refused values changes nothing. --test-alert with arguments, and --test-alert on another verb such as history, each give the usage error and create no database file. --test-alert before or after the verb word both reach TestAlertVerb. The test alert's exit status is 1 when a channel fails.